When the session ends or the game is killed while a spin is animating, the exit does not stop the spin's remaining pauses. The reel animation and the free-spin award's long pause run to the end before the exit routine does its work, and a logout may not wait that long. A termination request that arrives during one of these pauses should cut that pause short and prevent any further ones. The money the spin has already decided, including a new free-spin series' total, must be credited, and the record must be written exactly once, with nothing written after that save.

At present, drawreel1 runs the reel animation as a chain of short sleeps on the toolkit clock (tk::clock()->sleep). Some outcomes, such as the scatter3 draw, add a final award pause that is far longer: 2000 against 2 for the animation steps. All of these sleeps run on the window thread. The termination signals reach the window through platform::ExitSignals, whose received signal is connected to quitgame and read from the event loop. So a SIGTERM that arrives mid-animation probably waits until the whole sequence has finished sleeping before anything reacts. The pauses need to notice that an exit has been asked for. The pause that is running should end, no later pause should start, and the exit should then credit what the spin settled and write the record.

I want the test to deliver the signal at the exact moment the game is inside a pause, and to do it deterministically, with no real timing involved. A clock that stands in for the toolkit clock can record each pause length and call std::raise(SIGTERM) from inside the Nth sleep, as a logout would. It installs itself through tk::setClock and restores the previous clock when it is destroyed. Because it raises the real signal, a live ExitSignals instance catches it through the same path the program uses. The test can connect received to quitgame(ExitCause::Signal) just as the program does, rather than calling quitgame directly. That keeps the signal-to-exit route itself under test.

The count at which to raise depends on how many pauses the animation has for a given draw, and I do not want to hard-code it. I first run a probe spin on the machine's recording clock and count its pauses. For scatter3 I subtract one, because the last recorded pause is the award. In the same probe I take w.bank plus w.freespinwin as the money the spin settles, and I check that it exceeds the starting credit less the stake, so the cases actually pay something. The data rows then use a sentinel to select a position: a literal 1 for the first pause, 40 for a later one, -1 for the last animation pause, and 0 for the award pause, which is the one after the animation.

The edge cases are the two ends of the animation and the award pause. The award pause matters most because it is the longest, and because its win sits in the new series' total rather than in bank. If the exit credited only bank, that money would be lost. Whichever pause the signal lands in, the test checks four things:
- The number of recorded pauses equals the trigger index, so nothing paused afterwards.
- The last pause has the expected length (2 or 2000), which pins the signal to the intended pause.
- The saved "bank" and w.bank both equal the probe's total.
- The exit request is recorded and w.exiting() holds.

Saving exactly once is its own property, and I want it pinned in both tests. The settings double records its write batches. One save of the whole record replaces each file once, giving a single batch of 18. Asserting that batches equals a one-element list of 18 rules out two failures: an early save followed by a second one after the credit, and a write that comes after the exit. I add the same check to the existing exitDuringASpinLosesNoMoney, which already verifies the saved bank and games count.

Beyond this test, the pause code and the exit routine both need to change. The pause should probably check the request and return early. quitgame's crediting has to cover the win of a spin the exit interrupted, as the header's comment on creditpendingmoney now says. The program's signal wiring should still route a request to quitgame only while the window is not already exiting, so that a second signal cannot write the record again.